SVM prediction builds the whole kernel matrix of a batch at once. For a linear model that is one rows × support-vectors product. For an RBF model it is chunks of 1000 rows, each against every support vector. A model with many support vectors can therefore need gigabytes for a modest batch, even when its weight file is small. For example, 125 000 one-value support vectors against 5000 rows need about 2.5 GB. Prediction should stay within a bounded amount of working memory. It should give the same answers, bit for bit where possible, and report the same errors as before.

Today `decision_values` and `predict` compute the kernel matrix in large pieces. The linear kernel is a single `matmul` of the centred input with the transposed support vectors. The RBF kernel walks the input in `kRbfChunkRows` (1000) rows. Each chunk is measured against all support vectors, with `squared_distance` when the widths match. Otherwise it goes through a broadcast difference tensor whose last axis is the feature width. The result is weighted by alpha times label, summed over the support-vector axis and offset by the bias. Memory therefore grows as rows × support vectors, times the width when a difference tensor is formed. Nothing limits it.

I want a planner that takes rows, support vectors, values per pair, a row cap and a byte budget, and returns a block shape. The row cap keeps RBF at 1000 and is the whole batch for linear. I prefer cutting rows over cutting support vectors. Row blocks add each row's terms in the same order, so the RBF values stay identical. Support-vector blocks change the summation order, so they are only a fallback when a single row against every support vector does not fit. Row counts round down to a multiple of 4, the distance kernel's tile side, so a block boundary never splits a tile the uncut input would have formed. Simply shrinking the fixed RBF chunk would not help the linear path or the many-support-vector case. Always cutting support vectors would needlessly change values.

The planner has edge cases to handle. A budget below one pair still yields a 1 × 1 block. A per-pair width large enough to overflow the byte count saturates to one pair per block. Zero rows still plan one (empty) block. The blocked loop runs that empty block so the operand checks fire and the error messages read exactly as before, for example the `broadcast_sub` shape error naming `[1000, 1, 3]` for a long RBF input. Inside a block, the kernel tensor should be released as soon as its weighted product exists, so only one block-sized pair of tensors is alive at once. Sums over successive support-vector blocks add in order, and row blocks are concatenated in order.

The linear kernel remains a BLAS product. Its last bits may depend on the product's shape, so a row-blocked linear result is only guaranteed close, not identical. The tests must respect that difference rather than demand bit equality everywhere.

The tests should cover several things. The planner needs a table of cases around the budget boundaries: exactly 320 bytes versus 319, one row exactly and just under, sub-row budgets, budget zero, the overflow width, no rows, and the 125 000 and 17-million support-vector cases. They should also check that the planned block fits the budget. A reference with no blocking, computed the way the model used to compute it, should pin RBF row blocks bit for bit. The same reference should hold linear blocks and support-vector blocks to close values with matching signs away from zero, plus a double-precision reference. Broadcast widths of 1 on either side and rank-3 inputs should pass through blocks. Errors and empty inputs should read the same at a tiny budget as at `SIZE_MAX`. A 4000 × 600 case under 1 MiB should confirm blocks of 64 rows with unchanged values.

Other parts move with this. The header needs the new entry points, the budgeted overloads and the default budget. The CUDA tests should compare device and CPU blocked values. The benchmark should gain the many-support-vector case and should empty the tensor allocator's cache before measuring peak memory.